While the program waits in a long loop that only lets paints through, the user's input is dropped, but the dropping works one event at a time and breaks clicks and keys. If a button is pressed before the wait and released during it, the release is lost: the click never happens and the button stays drawn pressed. If a press or key begins during the wait, its release, moves or repeats that arrive afterwards still get through as stray halves. And if a paint throws, input stays dropped for good. Input should be dropped or kept as whole gestures, and a wait should always end.

At present `ProcessPendingPaints` installs an application-wide `InputDrop` filter, bumps `depth`, records the current `loopLevel`, calls `processEvents` and then restores both. The filter drops `QEvent::Shortcut` and any spontaneous user input whenever `depth` is non-zero and the thread's loop level matches the recorded one, so a box opened by a nested loop still gets its input. Each event is judged alone, with no memory of what came before or after the wait. The restore is also plain code after `processEvents`: if a paint throws, `depth` never comes back down and the program stops hearing the user.

Judging events alone is the cause of the broken gestures. A release belongs to a press. If the press went through before the wait, which is common because the wait often runs inside that press's handler (focus moves, the field that is left gets checked), then dropping the release leaves the button pressed and loses the click. If the press was dropped, the release, the moves with that button held, and a key's autorepeats and release must also be dropped, even after the wait is over. So I need state: a mask of buttons pressed during a wait and not yet released, and a list of keys pressed during one. I will identify a key by its native scan code, falling back to `key()` when there is none. An autorepeat that arrives during a wait for a key held from before the wait is simply dropped.

A release whose press went through is not dropped but held. I clone it with its window in a `QPointer` and record the loop level of the wait it came in, then deliver it once no wait at that level is under way. The question is when. Sending it from the end of the wait would run the click nested inside the handler that is still waiting, which is exactly what I want to avoid. Instead, when the wait ends I post a `QEvent::User` to the filter object, and I also connect to the dispatcher's `aboutToBlock`, since by then the handler has returned. Delivery only takes held events whose level is at least the current one, and does nothing while `depth > 0`. Held events could also be overtaken by fresh input, so any spontaneous input that reaches a window outside a wait first flushes what is held.

Because a single event passes through the application filter several times, once at the `QWindow` and again at each widget, the gesture bookkeeping must run once. I do it only where `watched->isWindowType()`. For widgets the result is just `waiting`, since anything the window let through is already fine. Shortcuts keep being dropped only during a wait.

To make the wait end even when a paint throws, I put the increment and restore into a small scoped object inside `ProcessPendingPaints`. Its destructor lowers `depth`, restores the outer `loopLevel` and tells the filter that the wait ended, so anything held can be scheduled. The two new event types need `QMouseEvent` and `QKeyEvent` includes, and `QAbstractEventDispatcher` for the signal.

The tests run under X with xdotool. A click pressed before a wait and released during it must not count inside the wait, must count once afterwards, and must leave the button up. A press plus a key begun during a wait, with their move, release and key-up sent after it, must produce no click, no text and no pressed button. Typing and clicking afterwards must work as usual. A second test makes a paint throw inside the wait and checks that clicks and keys are taken afterwards.